When a multi-channel recording loses input, because the tap thread falls behind or the capture side overruns, the take is padded with silence so it stays in time. Nothing tells anyone this happened. When a take stops, it should report how many seconds of it are silence standing in for lost input, so damaged takes can be spotted.

In MultiChannelInputNodeTap, setRecordEnabled installs a recorder-kind tap whose block only forwards buffers to process(). The node layer already writes silence into a recorder's take when blocks are lost. The tap has no way to learn that this happened, so stop() only logs the files it closed. The installTap signature now accepts an optional silence callback, called on the tap thread with the lost frame count before the padding is delivered. I'll pass one that adds to an atomic silenceFrames_, the same pattern NodeRecorder uses. I'll count only while isRecording() is true, because this tap stays installed while record-enabled and not recording, and padding outside a take shouldn't be counted. setIsRecording(true) resets the counter.

In stop(), if the count is nonzero, I'll log it in seconds using sampleRate_. I'll guard against a zero rate to avoid dividing by zero. The silenceFrames_ member has to go in the header. A test should force lost deliveries during a take and check the reported seconds. It should also check that a take with no losses logs nothing, and that the count restarts at zero with each new take.